When an island runs a world event, it already applies that event's despawns, enemy pool replacements and fog. Loot modifications that the event defines are not applied to the island's players. Their drops ignore the event. The island's loot should read the active event's loot changes while the event is attached, and stop reading them once the event is torn down. The island test should cover this.

Today the island test builds a world event from despawn, enemy pool replacement and fog entries, and checks that the island's injection points at the event context. No loot entry is involved. On the island side, teardown joins the injection, clears pWorldEvent and destroys the world events. Nothing links the event's loot modifications to the players' loot handler, so an event that alters loot for a template like PadTemplate does nothing. I plan to have the event context collect its loot modifications into lootModifications. The players' loot.handler.pModifications should point at that context field when the event is created. Pointing at the context avoids copying the data, and the context outlives the handler's use as long as teardown clears it.

Teardown therefore has to null pModifications before worldEvents.destroy(), or the handler would keep a pointer to freed state. The test should add a WorldEventModifyLoot with one EntityLootModification. It should assert that entityModificationCount is 1, and that the island players' handler points at the context's lootModifications. I should still check how handler creation is ordered relative to event creation.